The command-line output tests each set up their own targets by hand: character devices and a link to one, a FIFO with a reader, and a file size limit set in a child process. Each then checks only a few things of its own choosing, so a line writing to a device, FIFO or size-limited file is held to fewer promises than the writer's own tests and the fuzzer. I want every output kind the program writes (.csv, .png, .qvd) held to the same full set of write promises, over the same kinds of target those other tests use.

Right now `aDeviceGetsTheOutputAndStaysADevice` makes three character devices and a symlink by hand. It runs each line, then checks that each device is still a device, that the link is still a link, and that the folder's names have not changed. `aFifoThatIsReadGetsWhatAFileWouldHold` calls `mkfifo` itself, attaches a `FifoReader`, and compares what it receives with the file the same line wrote. `aFileSizeLimitLeavesTheOldFile` fills an old CSV with a repeated header and sets a 16 KiB `RLIMIT_FSIZE` in the child's setup. It then compares the old contents and the folder listing, and afterwards checks that the map really is larger than 16 KiB without the limit. Each test covers its own subset of what a write should guarantee, and those subsets drift apart from the writer's test and the fuzzer, which lay out the same kinds of target their own way.

The writer's test and the fuzzer are moving to one description of targets: a `Target` kind, a `TargetAt` that lays one out and can say why it could not, and `WriteChecked`, which runs a write against a laid-out target and reports any broken promise. I want this file on the same footing rather than keeping its private setup. I will add a helper, `OutTo`, that lays the target out as `name` inside a "laid" folder, pre-filled with 1000 'x' bytes where that applies. It runs the line through `WriteChecked`, mapping the run to a `WriteResult` of status zero plus stderr, and returns the run together with the layout reason and the broken promise. A thin `WrittenTo` adds stderr to that, so an empty string means success with nothing said. `LineFor` needs an optional size so the size-limit case can still ask for 400x400. The file then needs `FileWriter.h` for `WriteResult`, and no longer needs `sys/resource.h` or the `Names()` helper.

For devices, I will probe once by making a char device at "probe" and skip the test if that is refused (it needs root). Then I loop over the three names and over `Device` and `LinkToDevice`. This adds link cases for .png and .qvd that the old test lacked. For the FIFO, I keep the first step of writing each output to a plain file, check that it is not empty, and pass those bytes as what the `ReadFifo` target's reader must receive.

The size limit is the delicate part. The old test hard-codes 16 KiB and relies on the map being "ten times that". I would rather measure: write the 400x400 map without a limit first, then hand its bytes to `OutTo` with `Target::SizeLimit`. I will describe the limit as half the map in the comment. The limit is probably applied by the target's own layout, so the child's setup lambda becomes empty. The whole `OutTo` call runs inside `InChild`, so whatever limit is set stays in the child. The child returns the run's status only if nothing was broken and stderr is exactly "tarnwick: cannot write <laid/old.csv>: file too large". Otherwise it returns 100. The parent still requires status 3.

There are edge cases. The expected error path changes to the laid-out location, `Path("laid/old.csv")`, not the bare `old.csv`. I will drop the separate `status >= 0` check, because the status must equal 3 anyway. The old-file and folder-listing checks are no longer written here, since `WriteChecked` is meant to cover them. That needs a look, to confirm it checks that the old contents are kept and no stray files are left for refused writes.

A test here should pin down, for each output kind and each of these targets, that the run succeeds silently and keeps every promise. For the FIFO, the reader must get exactly the file's bytes. For the size limit, there must be exit status 3, that exact message, and no broken promise.